When two builds are hurried because queries asked for them, and one of them posts its steps to go first (a fill), that build keeps every later step at the front of the idle queue. It runs to the end while the other hurried build waits. Hurried builds should take turns step by step, whichever posted first, so that one query's build does not hold back another's.

Today `Worker::postIdle` keeps a job hurried when its key matches `m_hurriedRunning`, that is, when it is the next step posted by the hurried step now running. It still honours the caller's `first` flag, though, and `first` puts the job with `emplace_front` at the head of `m_idleJobs`. A fill posts each step with `first = true`, so every next step it posts jumps in front of the other hurried build's pending step, and the two never interleave. My fix is to clear `first` in that same branch: a continuation of a hurried build goes to the back of the idle queue. Because it is still in `m_hurried`, it stays ahead of the unhurried idle jobs, but it sits behind the other hurried ones. I prefer this to adding a separate round-robin structure, since the hurried set already picks hurried jobs ahead of others, and queue order alone then yields alternation. The first step a fill posts, before anyone hurries it, keeps its `first` placement. I update the `hurryIdle` comment in the header to say next steps queue behind the other idle jobs.

The test blocks the worker with a posted job. It then starts a "fill" chain with `first = true`, an unhurried "idle" job and an "index" chain, each chain three steps long with each step posting the next. It hurries both chains and releases the worker. It expects fill1, index1, fill2, index2, fill3, index3 and then idle.